Includes in this source file rely on a flat layout. Local ObjectLibrary headers are referenced by bare filename, and PlexarFrame headers come from a single directory that is being split into core, runtime and similar subdirectories. The file should build against the reorganised tree with fully qualified, unambiguous include paths.

The file includes its own header and its ObjectLibrary siblings (AudioPrefEnum.h, AudioPreferenceExtractor.h, PX_MIDIAssign.h) by bare name, so it only works if the source directory is on the include path. It reaches PlexarFrame headers as PlexarFrame/PX_*.h, which stops resolving once PlexarFrame is split into subdirectories. I could add every new subdirectory to the include search path instead. That keeps bare names working but makes collisions between same-named headers likely. Qualifying every path from a common root is clearer and matches what the sibling files in ObjectLibrary, PX_Files, Presets and the tests are doing at the same time.

The mapping is PX_IAudioPreferenceCore.h and PX_InterComObject.h to core, and PX_ObjectHost.h and PX_STD.h to runtime, the same placement the other files use. Header order stays alphabetical, and the standard includes are untouched. No behaviour changes. The check is that the whole project, including the test kits that include PX_PreferencesAudio.h, still compiles and links, and that the existing preference tests still pass.